After a full routing pass, the orthogonal routes are not settled. Spreading the finished drawing again, as a drag step does everywhere it reaches, still moves segments. A segment squeezed between two neighbours that are closer than two margins hops from one side to the other at every spread. So a drag shifts routes far from the dragged node, and a full spread is not a fixed point. The spread should run until no channel moves, and spreading an already spread drawing should leave every route where it is.

Today the spreader runs at most kPasses = 8 passes. In each pass, a channel whose surroundings `reached` says have changed gets placed again, and a spread segment that comes near another channel puts that channel next in line. Placing picks target lines `to` for the members. If room is found, it moves every member whose target differs from its current line. Nothing asks whether the new spot is any better than the old one. In a gap narrower than two margins, a segment therefore moves off one neighbour and onto the other. The next pass sees a change near that neighbour's channel and moves things back. The cap of 8 then stops the loop at some arbitrary point in the oscillation. That is why a second spread, or a drag step, still finds work to do.

My fix is a monotone measure: a channel moves only where its crowding strictly drops. I'll define crowding as a lexicographic pair. The first part counts pairs of overlapping segments from different routes that lie on exactly one line. The second part sums, over overlapping pairs closer than a margin, how far short of the margin they fall. Pairs are counted between a member and another member (each at its current line or at its target), and between a member and any outside segment within a margin of the member's line. With the pair compared by `<`, overlaps dominate, and near-misses break ties. A hop from one squeezed side to the other leaves the pair equal, so it is refused. I'll also refuse placements where no member actually changes line. Since every accepted move lowers its orientation's crowding, the passes end on their own. I'll raise the cap to 40, and it remains only as a guard against moves in one orientation changing the extents the other orientation sees, back and forth.

I prefer this to just raising the pass count or adding damping. More passes alone would keep the oscillation going. The code already builds what the measure needs. `lines_` holds the unshifted segments sorted by line, so a `lower_bound` on `(c - margin_ + 1, INT_MIN)` walks the lines strictly within a margin. Shifted segments live in `shiftedTo_`, which I'll switch from an unordered_map to a std::map so the same range walk works on it. Each lookup skips entries with `shifted_` set in `lines_`, so no segment is counted at its stale position.

Members of the channel must not be counted as outsiders at their old lines while I score them at their targets. I'll mark them in a scratch `inChannel_`, which is mutable because `crowding` is const. It gets sized in the reset alongside `shifted_`, set on entry, and cleared on exit. Segments of the same route never count, matching how overlap is treated elsewhere.

Placing now reads one more band: segments within a margin of the target lines. So `reached` has to widen its box, from (2n + 4) to (2n + 5) margins across, and its comment has to say why. Otherwise a change there would not trigger a re-placing, and the fixed point could be wrong.

The test should route each family (Random, Grid, Clustered, both Far ones, Overlapping) with a few hundred nodes. It should then build the obstacle index, call NudgeRoutes on every edge, and expect the list of moved edges to be empty. That pins down both ends of the change: the full pass reaches a state where no channel moves, and a later spread respects it. I'll keep the existing drag-versus-full-spread test passing, since drag steps rely on the same placing.